The benchmarks still depend on the transitional Atelier class and its array-style availability accessors, which were kept only until every front end moved to Session. The bench suite should run on Session instead and load textures without Qt. Then the transitional code can go from the library, and the numbers measure the path the window actually uses.

Today the operation benchmarks get their reference state from EtatReference, which returns an Atelier, and they reach into its sec member for the Section. This holds for BM_Operation, which also asks for the fold through plier, and for BM_MesureSurface and BM_HautSocle. Once Atelier is gone, EtatReference has to return a Session, but a Session is the wrong thing to hand these benchmarks: they only work on a Section and restore it with Restaurer(Section&, const Section&). So I split the reference into two accessors. EtatReference(t, e) gives the Session, which the event benchmarks copy-assign to reset, since the sizes are equal and nothing allocates. SectionReference(t, e, plier) gives the Section, with the fold applied directly when plier is set.

In this file that means swapping to SectionReference and dropping the .sec accesses. The Atelier overload of Restaurer disappears. A quick check matters here. BM_Operation should keep the exact same pause, restore and op order. The probe benchmarks should still read the Plisse and Rempli states. The folded state should be cached apart from the unfolded one, so that plier does not change what the probes see.